File identity and file mapping are handled in several places, and each one makes its own raw stat or mmap calls and keeps its own copy of a stamp or mapping class. The array-saving check that spots "saving onto the file I am mapped from" should use one shared notion of file identity, so these copies stop drifting apart.

Right now aglArray::saveTo calls ::stat on the target name itself. It then compares st_dev and st_ino with m_segment->device() and m_segment->inode() to decide whether the destination is the file the segment is already backed by, and if so returns true. That is why the file includes sys/stat.h. Other code has the same stat-to-stamp logic: CArrayDoc has its own FileStamp struct with stampOfPath and stampOfDescriptor, and AglFileIdentity keeps loose device, inode, size and time fields. The document reader and the command-line converter each have their own MappedFile class. I am moving all of that onto a shared platform::FileStamp and platform::MappedFile.

In saveTo I build a FileStamp::ofPath for the name and compare it with isSameFile against the segment's fileStamp(). The match stays device and inode, not spelling, as the existing comment says. That keeps Wave.agl and wave.agl distinct on Linux. The sys/stat.h include goes. The segment side probably has to expose fileStamp() in place of device()/inode(); that still needs a look. A test should pin that saving onto the mapped file itself short-circuits, and that a differently cased name or a missing path does not.